The main window's title and its modified marker never react to documents. Nothing tells the window when a document is created or becomes current, so it keeps showing the bare application name. The title should name the current document and show its unsaved state, and it should do so already when the window is created.

In the MainWindow constructor there is only a comment promising that si_docCreated and si_currDocChanged will reach on_docCreated and on_currDocChanged "once the kernel has one". The kernel now owns a DocManager, reached through docManag(), so the comment can be turned into real connections. Both slots already exist, and the test that calls on_currDocChanged directly shows they set the title. I connect them in the constructor, next to the existing Gui connection. The constructor itself does not call on_currDocChanged, so I set m_currDoc from docs->currDoc() there so the window starts out knowing which document is current. I guard with g_pKernel ? g_pKernel->docManag() : nullptr, because a window can be built without a kernel, for example in GUI tests. This matches the way g_pGui is already checked.

Connecting here is better than having Gui forward the signals, because the window is the one that owns the title state. A shell test should pin down the whole path. It creates a document through the DocManager and makes it current, and expects the title "<doc title> [*] - morvane notara 1". Marking the document modified should switch on isWindowModified. Closing it should bring the title back to the bare application name. The closing part depends on the manager emitting si_currDocChanged with null, which probably needs a check.